The command-line tool does too little for batch work and image export. Render only writes BMPs and cannot enlarge or produce a transparent picture. Patching commands cannot preview what they would save, and resave takes one file only. Nothing reports, without writing, what would stop a file from patching. There is no way to export a palette. Large folders cannot be processed in parallel or by naming the folder.

Wanted: PNG output with optional scaling and transparency, dry runs, multi-file resave, folders as input, a parallel job count, a read-only check with JSON output, and palette export as .gpl, .pal or a .png swatch.

Today the parser builds six subcommands: info, render, quick-patch, manual-patch, set-palette and resave. Multi-file commands take only a FILE list, and resave goes through addFile, so it accepts exactly one file. Render's --out, --depth and --alpha are typed as .bmp names. CheckOutputs only enforces that --output comes with a single FILE and that output paths do not collide. The renderer writes through a BMP-only helper. Users therefore cannot get PNGs, cannot batch resaves, and cannot ask what a run would do.

Most of the new surface lives in the shared helpers, so every batch command picks it up at once. addFiles gains -j/--jobs, capped by a kMaxJobs of 256, and --quiet. Its FILE help now says that a folder stands for every *.iff file below it. Switching resave from addFile to addFiles gives it all of this. A separate addDryRun is attached to quick-patch, manual-patch, set-palette and resave. It is not attached to check, which writes nothing anyway.

Validation stays in the existing pattern. Raw strings go into RawValues, CLI11 validators check them, and conversion happens once parsing has passed. --scale needs its own validator, because the range is 1 to kMaxPictureScale, not 0 to max. I use ParseDecimal(...).value_or(0) >= 1 so that both a parse failure and 0 are rejected. The upper bound comes from the picture code's constant, so I include picture_file.h rather than hard-code 16 here, even though the help text says 1..16. --jobs 0 passes the Decimal validator, so I reject it after conversion with a usage error and status 2. cmd.jobs keeps 0 as its default, meaning one per processor. I also rename wSpriteId and wPaletteId to spriteId and paletteId to match the header, and the render code follows.

Some rules CLI11 cannot express go into CheckOutputs. --output combined with a folder must fail, since one output cannot stand for many files; I need IsFolder from input_files.h for that. --transparent only makes sense for a PNG colour picture, so I check IsPngName(outBmp). The palette command must have an --out ending in .gpl, .pal or .png, checked through PaletteFormatOf. Its --out also joins the output collision list. The palette command reuses cmd.outBmp and paletteId, the latter through raw.palette, even though the names now read oddly for palettes.

set-palette gains --all-frames, which excludes both --common and --frame. The manual "needs one of" check now accepts any of the three options, and its message lists all three. Check and palette are new subcommands, and the dispatch chain maps them to new Command values. check takes --json.

Tests should pin down the following:
- --scale 0 and 17 are rejected.
- --jobs 0 gives exit 2 with its message.
- --transparent with a .bmp name fails.
- palette --out x.txt fails with the message naming .gpl, .pal and .png.
- --output with a folder fails.
- --all-frames together with --common or --frame is refused.
- resave accepts several files.
- --dry-run leaves every file byte-identical.

The shared test runner helper probably needs extracting, so that new test files can reuse it.